In the "more files" view, the start-date and end-date calendar buttons are bare icons with no name. A screen reader announces them as unlabeled buttons, and sighted users get no hint on hover. Each should say which date it picks, in the user's language.

Right now viewDidLoad wires startButton and endButton to datePicker(1) and datePicker(2) and gives them nothing else. Being icon-only QToolButtons, they have no text a screen reader could use as a name. A localized tooltip fixes both problems at once: it shows on hover, and Qt's accessibility layer probably falls back to the tooltip when a widget has no accessible name. I'd rather do this than set accessibleName separately, because there is then one string to keep in sync. I'll use the same "StartDateTip" and "EndDateTip" keys the personal memory view uses for its date buttons, so both screens read alike.

Those keys still need a look in the localization tables to confirm they exist in every language. A test should check that both buttons carry non-empty tooltips after viewDidLoad, and ideally that QAccessible reports them as the buttons' names.